The `demo` command only writes one device (100) with four months of readings. That is too little to try out the list views, the exports or copying across many devices. I would like `demo` to write a dozen customers of different kinds by default, with readings up to yesterday. A `--devices N` option should ask for any count from 1 to 20000, using IDs a device can really be registered with. A count outside that range, or one that is not a number, should be refused with a message naming `--devices`, and nothing should be written.

Today `addDemo` takes only the `CommonOptions` and describes itself as writing device 100 with four months into a root that has no devices. Anyone who wants a crowded root to test against has no way to get one. I am giving the command its own options struct holding the common options plus a device count that defaults to 12. The default is the dozen customers, devices 100 to 111, and device 100 stays an office building with the current month and the three before it. Larger counts repeat the same kinds in turn at other sizes. IDs run from 100 upward and, past 19999, wrap to 0, so 20000 devices exactly fill the ID space.

I check the range with `CLI::Range(1, kMostDemoDevices)` at parse time rather than inside the command. That way a bad count such as 0, 20001 or "many" fails before anything touches the disk, and the exit code and message come from the usual parser path. The help table in the command-line test needs `--devices N` for `demo`.

Writing thousands of month files makes the byte packing hotter. `appendLittleEndian` currently pushes one char at a time; I will fill a small buffer and append it once.

The new file test should pin down several things. Each bad count returns 2, the output mentions `--devices`, and `MCDATA.MST` is not created. A run with 30 devices succeeds, and loading the result through `DeviceRegistry` gives exactly 30 entries. Their IDs are consecutive from 100, and each has its own `DATA/%05d` directory.